A trial counts today if the calibrated mixer state held while it played. It still counts when another program, such as a chime, a notification sound or a server event sample, plays on the same output at the same time, so the listener hears something other than the stimulus. It also counts when the output cannot be watched at all, so nothing shows it played as calibrated. Such trials should not count. The run should end with a notice that names the other programs, or that says the output cannot be watched and why.

Today Calibrate sets armed_ from platform_.watch.Arm() returning 0, and BeginPresentation and OutputChanged consult the watch only when armed_ is true. If arming fails, change_ stays empty and the trial counts as Played, even though nothing could confirm the calibrated state held. Other programs' sound is never checked: EndPresentation looks only at level changes and at player.Finish().

I plan to put arming behind one Arm helper, used by both Calibrate and SetCalibratedLevel. When arming fails, it stores a reason built from mixer.Describe(result) in unwatched_. BeginPresentation then sets change_ to that reason, and OutputChanged returns it, in place of an empty string, so the existing change_ path refuses the trial and shows the notice followed by kNotCounted. For other programs, the watch needs to start listening when presentation begins and stop after Finish, and the names it heard get reported once playback succeeds. Listening happens only while armed_ and when no change is pending. The calibrator can probably use the new OthersSounding through Others, because its meter picks up other programs too. The fake watch needs armFailure, Listen and heard so the test can drive both cases.

The test should confirm several things. The watch is listening while the player finishes. It stops listening afterwards. Both names appear in the exact notice text after the muted and calibrated log. For a watch that cannot arm, present fails with "error 7" before anything is played, and it succeeds again once arming works. Presentation must not replay after that notice, and the mixer restore still has to write back every level.